The command line handles one module at a time over one port. For factory production, the tool should program many modules at once. Each module is checked for the expected kind, backed up, written and verified, then the next is awaited. The tool should print per-port status and can optionally record results to a CSV file.

Right now runCommandLine parses the request, loads the profile and, for the commands that need one, opens a single ModuleConnection through openConnection(request). The rest of its work runs on that one connection. A production run does not fit that shape. It watches several ports, each cycling through waiting, identify, backup, store, read-back and removal. So it should not go through openConnection at all. I will branch on the "program" command before the connection is opened and hand everything to a separate runner that owns its ports and returns its own exit code.

The runner needs the ports list, the kind (request.kind, which the parser presumably guarantees for program, so dereferencing it is fine), the profile as an EepromImage, count, record path and json flag. I will bundle these into a ProductionRequest and move it in. The parser also needs "program", repeatable --port, --kind, --count and --record, plus help text. Tests should pin down that program never opens a single connection, and that missing --kind is rejected before this point.